The Windows build decodes the soundtrack with a different Vorbis decoder than the other builds. Nothing today checks that it yields the same audio or refuses the same bad files. A mistake in that path would show up only on Windows, as wrong or missing music. I want the test suite to show that the Windows decoder, run on the bundled track, gives the same rate, channel count and frame count as the other decoder, with samples that differ only by rounding. It should also refuse files that are not music, truncated files and missing files.

The music tests already decode the bundled track through libvorbisfile, via decodeOggTrack and the shared generatedTrack(). They also check that a missing or foreign track makes the program say there is no sound file. The stb_vorbis path that Windows uses, decodeOggTrackWithStbVorbis, has no test of its own, so nothing holds the two decoders to each other. The fix is a test in this fixture that decodes kTrack both ways and compares the results.

Exact equality is too strict. Both decoders produce floats, and each rounds them to 16-bit samples its own way, so I allow each sample to differ by at most 1. Rate, channels and sample count must match exactly, and I assert on the sample count before the loop so indexing stays in bounds. When the bound fails, the message should report how many samples differ, because the worst difference alone does not say how widespread the drift is.

The refusal cases matter as much as the decoded audio. I write two byte strings to a scratch file via run.path and require both decoders to return false on each. One is plain text. The other is the first 300 bytes of the real track, which should exercise a truncated stream rather than an unrecognised one. A missing file must fail with the error text "cannot read the file"; I should confirm that this is the exact text the stb_vorbis path reports. The test probably needs std::abs, std::max and std::ofstream, so the includes need a look, and readFile must be available in the fixture.